The program-level interpreter tests never check the `is` operator or basic object methods against real class instances. I want a program test that builds a component, runs `is` checks including `nil is TObject`, and reads `ClassName`. That way type tests on objects stay covered.

The Programs() table covers sets, short-circuit booleans and similar features. Nothing in it exercises classes, because the base classes TObject, TPersistent and TComponent are registered only by the widget test's RegisterWidget. Ordinary program tests get AddBasics, which has no classes. So the first step is to move those registrations into AddBasics and add a ClassName method on TObject. RegisterWidget then registers only the widget classes on top of the basics. The header comment for AddBasics also has to list the new classes.

The new case, IsOperatorAndObjects, creates a TComponent with a nil owner, assigns it to a TObject variable and tests `o is TComponent` (upcast held in a base-typed variable), `c is TPersistent` (ancestor check) and `nil is TObject`, which must be false. It also reads `o.ClassName` through the base-typed variable and expects "TComponent", then frees the component so nothing leaks.